When a folder in the synced tree loses its search permission, or a file below it hits an I/O error, the upload preparation treats the unreadable path as absent. That path is then sent or deleted remotely. Instead, a path that cannot be looked at should be held, reported as a local failure and retried, so that nothing is lost.

Today prepareUploading calls files::stat(localPath, info) and ignores the result. Any failure leaves info.type at None, which is the same state a path that is really gone produces. A folder above the path losing its search permission therefore reads as a deletion, and the engine may remove the remote copy or push something wrong. The real distinction is between ENOENT/ENOTDIR, where the path is known to be gone, and every other error, where the path probably still exists.

I'll check the returned error code. If it is set and is not an absence, I log it, add localPath to context.retry(), report codes::kLocalFailure, and return before takesPart runs. A true absence still falls through as before. This relies on a shared classifier in the files layer. The download paths and files::exists need the same treatment, so that nothing else takes an unreadable path for gone. Tests should check the classifier with a name too long to resolve, plus an end-to-end case where a chmod-locked folder leaves the remote tree unchanged until it is readable again, after which the earlier edits upload.